Tagging defaults are hard-coded as bare `false` literals wherever the config's optional fields get resolved, for example in the import command and in the tag-selection logic. Each call site can drift from the others. I want every default to come from one place, so each setting's fallback is the same everywhere.

Right now `run_import` resolves `config.tagging.enabled` with `value_or(false)`, and `effective_tags` resolves `tagging.override_tags` the same way. The fallback value is repeated inline at each use. To change a default, someone has to find every spot where that field is read. Nothing in the code ties these literals together.

I'm moving these fallbacks into named constants in a shared defaults header and including it where the fields are read. That means `kDefaultTaggingEnabled` in the import path and `kDefaultOverrideTags` in the tags code. A helper on `TaggingConfig` would also work, but plain constants keep the optional-field design and fit other code that may need the same values, such as docs or config output. Behaviour shouldn't change as long as both constants stay `false`. A test should check that an unset `enabled` turns tagging off during import. It should also check that an unset `override_tags` with empty `tags` still returns `default_tags()`. Other places that read these fields probably need the same treatment, and that still needs a look.